The weir calculator mishandles two kinds of bad input. On the Submerged tab, a downstream head above the upstream head gives "An unknown error has occurred.  Please contact tech support." and the result is cleared. That is the user's mistake, so it should get an ordinary input message pointing at the downstream head field, and the last result should stay. A weir coefficient above 1.0, such as the English-unit 3.33, is used silently and gives a flow several times too large. The user should be asked to confirm it first. The command-line tool should warn and go on.

Right now ComputeWeirFlow reads the downstream head on the submerged path and multiplies FreeFlow by SubmergenceFactor with no check on it. When the tailwater is above the upstream head, the computation does nonsense arithmetic, such as H2 / 0 or a negative base raised to a fractional power. That falls through to the run-time error path, which gives the "Rillo 2.1" unknown-error warning and clears the result. The coefficient is never checked against a range, so 3.33 flows straight into equations that expect a dimensionless value of about 0.6.

I'll compare the downstream head with the head directly before the submerged computation. If the downstream head is greater, I return an Input Error that focuses txtDSWeirH. This is an ordinary message and does not clear results, so the window keeps the last flowrate. The comparison uses strictly greater, so equal heads still reach the formula, and 0 and 0 remains a genuine 0 / 0 run-time error. I'll use that case in the window test and in the command test so the unknown-error path still gets exercised. For the coefficient, I'll ask after the empty-field check and before computing. The question uses a yes/no/cancel message with c > 1.0 as the trigger, so 1.0 itself isn't asked about. A coefficientAccepted flag on the inputs lets the caller compute again once the user accepts. Keeping the core function free of UI state means the window and the CLI can each decide how to answer.

In FrmWeirs::ComputeClicked, any answer other than Yes returns with nothing computed. On Yes, the window sets the flag and calls the function again. The CLI cannot ask, so it warns on stderr, accepts the value, and goes on. I need to confirm that the CLI's error reporting prints the --downstream-head prefix from the field mapping.

The window test should pin several things. The downstream-head case shows "Input Error" with the right text, focuses txtDSWeirH, and leaves "78.034" on screen. The 0/0 case still blanks the result. For the coefficient, a first click answered No asks "Weir Coefficient" with YesNoCancel, focuses txtWeirC, and leaves the result empty. A second click answered Yes gives 503.892 in English units.